Today the Picture page only shows the live colour view, its zoom list and the Camera Info box. The camera's parameters (gain, colour, image, misc and CIS-EEPROM settings) have no controls on it, so users cannot adjust them from the viewer. The page should offer a control for every camera parameter. The controls should follow the attached head type and support both the compact and wide window layouts. The page should also respond to device refreshes and commands: setting sliders and lists, updating enabling, Camera Info and the window title. It must stay in step with the twin controls on the Calibration page.

Right now PicturePage is a thin LivePage. It becomes the display target, starts the display thread and sets pictureReady, switches to the colour view in Activate, hides and shows the live area for playback, and refills the head-type-dependent lists in SwitchToCisType. The parameter groups are only promised in a comment. Nothing holds parameter state, and the device-side logic has no widget to drive, so refreshes and commands cannot be reflected on the page.

I want the page to implement the PageView interface, so the controls logic can talk to it without knowing about Qt. The interface covers SetSlider, SelectListFromDevice, the forced list refresh flag, EnablingUpdate, the Camera Info setters, the window title, and the serial and CIS-EEPROM enabling. It also covers ApplyApplicationDefaults and ResetCalibrationDefaults. The page keeps a PageState so slider values and list positions live in one place, exposed read-only through State(). The widgets are built from the Controls model (kSliders, kLists, kGroups) rather than by hand. The Calibration page gets the same treatment, so twin sliders and lists can mirror each other.

The risky part is feedback. Moving a widget from the device or from a twin must not fire the user-change path, or the value gets sent back to the unit or bounced between the pages. So ShowSlider moves the slider under a signal blocker and writes the value text. Only when mirror is set does it also push the value to the Calibration twin. ApplySlider and ApplyList are the user-initiated paths. On construction the page must show defaults for a 40K head (cisType 0) without sending anything. It must also honour windowMode for the wide layout, which places each group in a grid cell. Expert mode decides whether the ALC limit and parameter rows and the expert separator are visible. ShowGroup handles the compact layout, where one group is shown at a time.

Tests should pin down several behaviours. Construction leaves every slider at its default with nothing sent. SetSlider updates State() without emitting or mirroring. A twin update from Calibration does not echo back. SwitchToCisType refills the lists and shows group 0. The serial and CIS-EEPROM enabling flags survive an EnablingUpdate.